The window-based test fixtures each copy the same setup and teardown: a headless 1600 x 900 window, skin pictures, a reset input queue and a running app state. I want that shared once, so the copies cannot drift apart and new window tests start from the same base.

Today WindowTest extends BoardTest and does all of this in its own SetUp. It installs the skin pictures, forces headless mode, opens a 1600 x 900 window with 0x19, resets input, stores kRunning into app.RunState and lays the view out with board_view_steps(). Its TearDown frees the menu and top bar, resets input and closes the window. UpdateNoteTest repeats nearly the same block. I'll put the window part in a BoardTest subclass next to BoardTest. An ASSERT_EQ on open_window inside the base SetUp returns only from that base SetUp and not from the derived one, just as it would from a free helper function.

Layout has to stay a separate call and not happen inside the base SetUp. WindowTest must load the workspace settings, adopt them and store the 1200 x 700 window size before it lays out. A small lay_out() helper lets each fixture pick that moment. The base TearDown will only reset input and close the window. So I still need to check whether free_menu and free_top_bar are released somewhere else, or whether dropping them leaks. The tests' behaviour shouldn't change, so the existing WindowTest and UpdateNoteTest cases passing as before is the check.